The schedule tests name payment frequencies by their padded on-screen text, such as "      Monthly" or " Biweekly(Acc)". Then they turn that text back into a frequency through a lookup they dereference without checking. Columns are picked by bare index. They also check the engine against formatted label strings. So a change to combo-box wording, padding or label formatting breaks tests that are about the arithmetic. I want the shared test helpers and cases to name frequencies, compoundings and columns directly, and to check numeric results rather than display text.

The shared test helper header defines kMonthly, kSemimonthly and the other frequencies as QStringView constants holding padded text. WorkedMortgage takes that text and runs it through FrequencyOfText, dereferencing the result, so any mismatch in spacing or wording is undefined behaviour, not a clear failure. Amounts loops over columns 2 to 6 by raw number, and the comment has to explain what those numbers mean. The tests are tied to how the frequency combo and the labels look, even though what they should pin down is the schedule the engine computes.

I'll make the constants PaymentFrequency values with the same names. Keeping the names lets the many test cases that already pass kMonthly or kOneWeek compile unchanged. WorkedMortgage then assigns the frequency straight into ScheduleInputs. Amounts loops from ScheduleCol::Interest to ScheduleCol::CumPrincipal instead of 2 to 6. That range must stay contiguous and in that order, which I should check against the schedule cells header. I considered keeping the text constants and checking the lookup result, but that still couples the tests to display text for no benefit.

Other test files follow. The cents test used kMonthly for compounding too, and that no longer type-checks, so it needs its own Compounding constants and FrequencyRowOf and CompoundingRowOf in place of the text lookups. The worked-mortgage cases compare r.payment numerically to within half a cent instead of label strings. The loan-state test builds labels through ScheduleLabelTexts with the currency symbol. The tests should pin down the payment, rows per year, row counts and years to final payment for every frequency, and the exact four-decimal amounts of each column.